Reserving a document id costs far more than it should and can fail. Each reservation syncs the archive directory and writes an attribute file through tmp/, so when that write cannot be done (a full disk, say) the reservation fails outright. Each new document also syncs the archive directory on its own. Reserving should just make the document's directory and always succeed. The id must stay taken across a restart, and a later component upload must find its document. Durability must hold: a document is on disk once its first component is. Fewer syncs per commit matter under load.

Today `reserveDocId` makes the directory, syncs the archive directory and writes `.doc` with `created` set to now. On failure it unlinks `.doc`, removes the directory and syncs again. `ensureDoc` also syncs the archive directory whenever it creates a directory. `open()` treats any empty document directory as a reservation that never finished and removes it. `commitComponent` and `commitMember` call `ensureDoc` on every commit, so `.doc` is rewritten each time. When `.doc` is missing, `readDocAttrs` falls back to defaults and takes `created` from the directory's mtime.

The reservation does durable work that only the id counter needs. Ids are already unique through the counter, so the directory entry does not have to be durable until something is committed into it. If I drop the `.doc` write, though, reservations are empty directories, and `open()` would delete them. So that cleanup has to go. Meta repair at start then only needs to look at directories that have `.doc`, because meta documents always have one.

The plan is that a document without `.doc` takes its attributes from its components. `created` is the earliest component's `created`, or the directory time while there are none. `retainUntil` is the longest retention, with -1 winning and 0 meaning none. I parse each `c_` file's header to get these. Durability moves to the first commit: after syncing the document directory, a commit into a document without `.doc` also syncs the archive directory. `writeDocAttrs` syncs the archive directory before the first `.doc` is written, so `.doc` always stands for a durable entry.

These archive syncs go through a `GroupSync` over fds that are opened in `open()` and kept, so many concurrent commits probably share one fsync. That needs a destructor that closes the fds, `open()` closing any old ones first, and a non-copyable `Store`. The alternative the code suggests, keeping the sync in `ensureDoc` per new directory, keeps one fsync per document and still ties reservation to I/O that can fail.

Edge cases. A replacement changes what the components say, so in that case (or when `.doc` already exists) `ensureDoc` still runs first to write the attributes down. `deleteComp` likewise writes `.doc` from the derived info before it unlinks, so the document keeps its attributes. `commitComponent` now creates the directory itself when it is missing, and only reads `.doc` when the file exists; only `.doc` can lock a document or make it a meta document. `commitAppend` syncs the archive directory when there is no `.doc`. `commitMember` rewrites `.doc` only when the member's retention would extend the document's. The member append skips `ftruncate` on the data file and on the index when they are already at the expected length, and cuts off leftover bytes from a failed member otherwise.

Tests should pin down several things. Reservations succeed while tmp/ is blocked, and only their directories are left. After a reopen the ids stay taken: a fresh id differs, and a wanted id that is already in use gives 409. A component put into a reserved id lands in that document. For derived attributes: there is no `.doc` after new puts, the retention is the longest (infinite beats 3), `created` is positive, and `.doc` appears once a component is replaced.